For a model under which every family can take its most pairs (the intermediate case), greedyDcjMatching works out the maximum model's decided pairs twice: once to guide a second greedy and again inside a recursive call for the maximum model's own matching. It also copies the decided pairs even under the maximum model, where they are only used once. The header comment still says the maximum model's matching is used "instead" when shorter, but the code picks among three candidates. The result should stay exactly the same, with the repeated work gone and the comment describing what is actually chosen.

Today greedyDcjMatching takes the model's anchored pairs and runs greedyFrom on a copy of them. It returns that result straight away when the model is the maximum one or when takesMostPairs is false. Otherwise it builds a guided seed set. It calls anchoredPairs with a default MatchingModel and keeps each pair that touches no already decided gene in A or B. Then it calls greedyDcjMatching recursively with a default MatchingModel to get the maximum model's matching. That recursive call runs anchoredPairs for the maximum model a second time and then greedyFrom. The maximum matching becomes a candidate only if it pairs every one of the first `kept` pairs of the model's own greedy the same way. The shortest candidate by scoreDcj wins.

The cost comes from doing the same work twice. anchoredPairs for the maximum model runs once for the guided seeds and again inside the recursion, which probably makes it the most expensive step besides the greedy itself. The default MatchingModel is the maximum one, since the recursion relies on that to stop. So I can build a `maximum` model once, call anchoredPairs on it once, and feed greedyFrom directly with those pairs, keeping all of them. That is exactly what the recursive call did on its maximum branch. Then the recursion is no longer needed. When the model itself is maximum, I pass `decided` to greedyFrom by move instead of by copy.

The check "the maximum matching holds the model's decided pairs" can be made against `decided` before the guided seeds are appended. The first `kept` entries of the old `own` are the same seeds, because greedyFrom keeps the first `kept` pairs. The check has to happen before `decided` grows. I build the partner map from `most` and test each pair in `decided` with std::all_of. The filtering of maximum pairs becomes an insert into usedA that is undone if usedB already holds the B side. This keeps a pair only when both of its genes are new, as before. Picking the winner with std::min_element on a vector of distances returns the first minimum, the same as the old strict-less loop. So ties still favour the model's own greedy, then the guided one, then the maximum one.

The same place-to-key lambda appears in greedyFrom and once in greedyDcjMatching. I lift it into one namespace-level placeKey so every set and map uses the same encoding, with the chromosome in the high 32 bits and the position in the low. One edge case is that `decided` can be empty. Then all_of is vacuously true and the maximum matching is always a candidate, which matches the old behaviour on an empty prefix. A maximum-model pair whose A gene is free but whose B gene is taken must leave usedA as it was, so the erase matters.

The header comment on greedyDcjMatching must change. It should say that under the intermediate model the result is the shortest of the model's greedy, the same greedy guided by the maximum model's decided pairs that meet no decided gene, and the maximum model's greedy where it keeps the model's decided pairs. The inner comment should explain the candidates the same way.

A test should pin down that the matchings are unchanged. For a pair of genomes and both an intermediate and a maximum model, the matching and its scoreDcj distance should equal what the recursive version produced. It should also check that the maximum matching is chosen only when it keeps every decided pair, and that a tie goes to the model's own greedy.